The test helper that mounts a stalled FUSE file system only accepts a folder as a QString. A test cannot mount one at a folder whose name is not valid UTF-8, for example a name with a 0xff byte and an embedded newline that could forge a log line. Tests need to mount at any byte-named folder and unmount the same path afterwards.

Right now StalledFuseMount takes a QString, keeps it in m_folder as a QString, and encodes it with QFile::encodeName twice: once when calling ::mount and again in the destructor for ::umount2. A name made of raw bytes that are not UTF-8 cannot pass through a QString intact, so the folder the test creates with ::mkdir would not be the folder mounted or unmounted. The new test wants a dead mount under alice's home at such a name. It also wants a mount over a folder that holds another of her mounts, and it expects the scan log to show the names escaped.

I'll add a constructor taking a QByteArray and make it the real one. The QString constructor delegates to it through QFile::encodeName, so existing callers behave as before. m_folder becomes a QByteArray, and mount and umount2 use those exact bytes. That way the destructor detaches exactly the path that was mounted, with no second encoding that could differ. The header comment should say the bytes need not be UTF-8. The test pins this down: it mounts at the odd name and skips if FUSE is unavailable. Then it checks that the scan still succeeds and names the mounts escaped.